The attendance screen rereads every enrolled employee's full record each time the fingerprint reader is armed, fingerprint templates included, and it does this on the UI thread. As the enrolment lists grow, arming gets slow. The whole transfer happens again even when nothing has changed. We want the gallery kept current by fetching only the rows that are new or changed since the last read, off the interface thread. This must work the same on SQL Server and on the embedded SQLite database. The embedded engine currently has no way to cheaply tell whether a stored row changed.

Today the embedded connection gets a single custom function, SERVER_CLOCK, registered in registerSqliteFunctions. It returns ServerClock::now() formatted as text. The gallery refresh I'm building compares a cheap per-row signature against the copy it holds. On SQL Server that signature comes from BINARY_CHECKSUM and DATALENGTH. SQLite has length() but nothing like BINARY_CHECKSUM. So the dialect's checksum helper needs a function that I register on every embedded connection, alongside the clock function, under the name ROW_CHECKSUM.

I could compute the signature client-side, but that means pulling every template across just to hash it, which defeats the point. I could also use SQLite's hex() or a concatenation, but that still ships the bytes. A native scalar function keeps the work inside the engine, and only a 64-bit integer comes back per column group. It has to be variadic (argc -1), because the row checksum covers eight columns while the finger checksums take one each. I mark it SQLITE_DETERMINISTIC because it depends only on its arguments.

Speed matters, since every stored template is read at each refresh. So the function mixes eight bytes at a time, using memcpy into a quint64 to avoid unaligned reads. A rotate-multiply step does the mixing, and a final avalanche finishes it. Each argument first mixes in its type and byte length. That keeps NULL distinct from an empty string, keeps a blob distinct from text with the same bytes, and stops shifted boundaries between adjacent columns from colliding. NULL contributes no bytes. Text is read through sqlite3_value_text before sqlite3_value_bytes, so the length matches the UTF-8 form. The tail of fewer than eight bytes is packed little-endian, and it is mixed in even when it is empty, which keeps the structure uniform.

A test should pin down several things. Identical inputs must give identical results across calls and connections. Changing a single byte in a long blob, including within its last partial word, must change the result. NULL, empty text and an empty blob must all differ. The same values in swapped argument order must differ. And if registration fails, a descriptive AppError must be thrown rather than the failure being silently ignored.